The collector takes any ReadProperty acknowledgement that passes the address and invoke-id check as the answer to its current read. A late or stray reply about a different object or property can therefore be recorded as this read's value. It should accept only the acknowledgement for the read it actually sent.

Today `onReadPropertyAck` in the Collector checks only `bacnet::belongs` on source and invoke id, decodes, and copies the values into `ctx_.answer`. It returns nothing, so the stack cannot tell whether the ack was taken. Invoke ids get reused, so a late answer to an earlier read can match and be stored under the wrong property. I'll keep the request that is in flight in a `reading_` member of type `bacstack::ReadPropertyRequest`. `readWithTimeout` sets it before sending, and the handler compares the decoded ack with it through `bacstack::acknowledges`. The handler also changes to return bool, so the stack's confirmed-ack handler can leave a rejected ack unconsumed, which the stack side probably relies on. The registering lambda must return the result.

An ack that fails to decode still counts as taken (true), because the device did answer, only unreadably, and it is logged. A mismatched ack returns false without calling `clearCapture`, so capture stays armed for the real reply. The Bacnet class needs the same treatment. Tests should check that an ack naming another object, property or array index is ignored and the right one is stored, and that a decode failure is still consumed.